The backup window has two problems. First, its confirmation questions (start, stop, and the operations on the selected backup) appear over the main window instead of over the backup window. The backup window has the focus, so the question cannot be answered from the keyboard straight away. The load window's stop question has the same problem. Second, if a backup is started again while the previous polling timer is still armed, for example just after a backup finishes, a second chain of state requests starts. Polling should stay at one state request every 300 ms.

Today startBackup, stopBackup and runOnSelected all call confirm with mainDialogOwner() as the owner, so every question box is placed over the main window. The user pressed a button in this window, and this window holds the focus. A window manager gives focus to a box that stands over the focused window. With the main window as owner, the box probably does not get the keyboard, and the user has to click it first. Passing this as the owner fixes that in all three places. The load window's stopLoad makes the same call and needs the same change. Both file-top notes should describe the behaviour. The tests' recording presenter currently drops the owner argument, so it has to keep it. Then the operation, start and stop tests can assert that the owner is the window itself.

The polling problem is in onMessage. On a successful start answer (kAnswerStarted with result 0), it sends a state request, sets pollingStatus, and calls setTimer with kPollPeriod. When the first backup's finished answer arrives, pollingStatus ends, but the timer already armed for the next tick is still pending. If a new start answer arrives before that timer fires, setTimer adds a second timer. That gives two interleaved chains, and the state requests come twice as often. The fix is to call killTimers(this) just before setTimer, so the new start restarts the one chain instead of adding to it. This needs the timer pool header. I could instead track the timer in a flag or skip setTimer when a timer is pending. Killing and re-arming is simpler, and it gives the new backup a fresh 300 ms period from its own start.

The test should answer start, then finished, let 100 ms pass, and answer start again, which produces exactly one state request. After that, each 300 ms step should produce exactly one request, checked over a few periods so that a doubled chain would show up.